The program is moving its internal text from Windows-1252 to UTF-8. Values that users type into a barcode now arrive as UTF-8, but check-digit completion still treats them as Windows-1252 bytes. Accented or other non-ASCII characters could then be counted or corrected at the wrong positions. Setting a barcode value should complete or correct its check digit on the text as characters. The encoders, which still take Windows-1252 bytes, should keep working as before.

Today CompleteCheckDigit works on the raw bytes of the value. It completes or corrects EAN-family check digits, forces JAN values to start with 49, and returns anything else unchanged. That was fine while every string was Windows-1252, because one byte was one character. Now property values and dialog texts are UTF-8, and a multibyte character would shift every position after it. The validator converts to Windows-1252 before checking and calls this routine from ValidateEan on those bytes. So I keep the existing byte logic under a new name, CompleteCheckDigitOfBytes, and make CompleteCheckDigit a UTF-8 wrapper around it. I prefer this to rewriting the EAN logic over code points, because the encoders and the validator already hold code-page bytes.

Edge case: a value with a character outside Windows-1252 cannot be converted. It is invalid in every symbology anyway, so the wrapper returns it unchanged. Tests should cover three cases. A plain digit EAN must give the same result as before. A UTF-8 value with an accented character must come back as UTF-8. A value outside the code page must come back untouched. The header comment should say that positions count characters.